The map editor reads map and tileset files with no limit on their size. It also takes the tileset name stored inside a map file at face value. A shared map can name a tileset anywhere on disk, or point at a huge or odd file, and the editor will try to read it whole. The editor should refuse oversized files and tileset names that reach outside the folders they are looked up in. It should report these refusals with the usual "Unable to load" message.

Today mnuLoad_Click and loadTileset call pomrel::readFileBytes on the resolved path with no size argument, so whatever the file holds gets read. loadNamedTileset takes tilesetName straight from the loaded map and tries it first as given, then appended to the map's folder. A name with parent-directory steps or an absolute path therefore escapes both places. Maps travel between players, so the editor has to treat that name as untrusted input, the same way the game's loaders are starting to, going by their new use of readFileInside and per-kind size limits.

In the editor I pass the existing limits, kMaxMapFileBytes for maps and kMaxTilesetFileBytes for tilesets, to readFileBytes. I don't switch to readFileInside there, because the user legitimately picks files from any folder through the dialog. Only the name embedded in the map needs confining, so I check it with isPlainRelativeName before either lookup and show the same "Unable to load TILESET" message on refusal. An empty name still returns quietly, as it does now. Tests should pin down three things: a name with ".." or a leading slash is refused without touching disk, a plain name still loads from the working folder or the map's folder, and an oversized file reads as a failure.